When the input path passed to BMPResizer is too long to convert into the fixed path buffer, the call correctly fails with BMPRESIZER_CANNOT_OPEN_INPUT. The "Could not open …" message it prints, however, shows a shortened path rather than the one the caller gave. On POSIX that is the longest prefix the system takes. Someone reading the output cannot tell which file was meant. The message should show the whole path, byte for byte as UTF-8, on every platform. It should still write to standard output without going through the C library's buffered I/O.

Today print_could_not_open takes only room.input, the byte path that to_byte_path filled in, and writes "Could not open ", that string and ".\n" as three spans in one write_all call. When the conversion reports PathConversion::too_long, room.input holds whatever fit in the buffer. So the message carries a truncated path. The existing test even allows for this: it only checks the prefix and, off Windows, that the output is shorter than the name. The real path is still there in the wide input argument. The message just never looks at it.

The code suggests an easy fix: build the full UTF-8 string in a std::string, or make the buffer bigger. I don't want either. The function deliberately avoids the C library's buffer so it won't allocate, and the path room has a fixed size. Any bigger buffer would still have a limit. Instead I'll keep the input conversion's result in input_conversion. When it is too_long, I'll pass the wide input along as well. The printer then streams the path through a 1024-byte stack array, one piece at a time. A new next_byte_piece next to to_byte_path produces each piece. It decodes code points from a running index, probably with the same helpers the conversion already uses. It writes only whole UTF-8 sequences that fit, and moves the index past them. It returns 0 at the end. Every other case still passes nullptr and keeps the single three-part write.

Edge cases: a piece must never split a character, so the room has to be at least 4 bytes, and 1024 easily covers that. A unit that is not a valid character, such as a lone surrogate, is shown as U+FFFD instead of stopping the output. The do/while loop writes the "Could not open " prefix first. It then writes pieces until one comes back empty, and finishes with ".\n". Write errors are still ignored, so a closed standard output loses the line. The long message is now several writes instead of one, so the comment above the function needs to say so.

The header gains the next_byte_piece declaration. The InputsThatCannotBeOpened test should require the exact text "Could not open " + long_name + ".\n" on every platform, with no POSIX-only condition left. It should still check that existing.bmp is untouched.